When the service configuration path names something other than a regular file, loading does not behave well. A folder only yields a vague read error. A named pipe can leave startup waiting forever for a writer. A device is read as if it were a configuration. Any such path should give one clear log line, "cfg read '<path>': Cannot open file: <path>: not a regular file", and the defaults, so the service keeps starting. A symbolic link that points to a regular file must still be read as usual, with nothing logged.

Today the only non-file case the tests cover is a folder. `loadServiceConfig` returns the defaults and logs one line that starts with "cfg read '<path>': ", and the rest of that message is not pinned. Nothing checks what happens with a FIFO or a device. A FIFO that nobody writes to probably blocks the open call for good, and that would stall the service at startup. A device like /dev/null or /dev/zero is probably opened and read like any file. That means either a silent empty configuration or an endless stream of bytes. The loader needs to look at what the path is before it opens it, and treat anything other than a regular file as a file that cannot be opened.

The check has to follow symbolic links, so it works like stat and not lstat. Refusing every link would break anyone who points the configuration at a shared file. The cases are split on purpose: a link to /dev/null must be refused because its target is a device, and a link to a real file with "port = 1234" must be read with an empty log. There is a small window between the check and the open. I am leaving it be for now. Opening without blocking and then checking the open handle would be an alternative, but the exact message format has to match either way. I still need to look at where "Cannot open file" comes from in the loader, so the folder case keeps the same wording as the other two.

The pipe case needs care in the test itself. If the loader hangs, a plain call would hang the whole test binary. So the load runs through `std::async`, and the test waits up to 10 seconds. On timeout it opens the pipe write-only and non-blocking, which lets any blocked reader go. Then it records a failure and waits for the task to finish.

For each case the test pins three things: the defaults come back, the log holds exactly one line, and that line matches the full expected text. The folder test is renamed and widened to cover all three cases. The executable-level tests check the same behaviour end to end, including that the service goes on starting.